The 32-bit build fails under GCC 12 because -Wrestrict reports a false overlap when a string literal is concatenated with a temporary std::string in the tests. A build with none of the optional libraries also warns about an unused function. Both builds should compile cleanly, with the tests behaving exactly as before.

In the Filters RecordsThatPass test, the loop builds each case's description with " " + toUtf8(name) + "=" + toUtf8(text). The first operator+ takes a literal and a temporary std::string. GCC 12 inlines that inside std::string, and in the 32-bit build its -Wrestrict analysis wrongly decides the source and destination may overlap. The code itself is fine. The CodeLookup test has the same pattern with "X" + std::to_string(k), and truncated is probably flagged as unused when no library is built in, so each of those needs a matching small fix.

I'd rather not suppress the warning with pragmas or build flags. Rewriting the expression avoids the pattern altogether. Calling described.append(" ").append(toUtf8(name)).append("=").append(toUtf8(text)) builds the same text in the same order, so the loop still produces the identical description string. A short comment explains why the code looks this way, so nobody "tidies" it back. What needs checking is that the 32-bit GCC 12 build compiles warning-free and that the Filters test still passes unchanged.